When a network exchange's own reply arrives cut short, it already fails with the wrong-length message, whatever comes ahead of it. It must also stay quiet: no warning about another device's reply, since no complete own reply follows it. Tests should guarantee this.

The test OwnReplyCutShortStaysAFailureWhateverComesAheadOfIt feeds three inputs for a read of 0x0205 with transaction 1235. The first is our own reply truncated by 3 bytes. The second is a stale reply with id 1234 followed by that truncated reply. The third is the stale reply followed by 20 bytes of 0x55. Each input must fail with WrongLengthMessage and leave ReplyLen at 0. What the test does not check is whether a warning goes out along the way. The stale reply ahead might plausibly be reported as belonging to another device, but then no valid own reply follows it. It should be treated like any other bad length, with no warning at all.

I'll install a warning handler with SetNetWarningHandler around each Run, collecting texts into a QStringList. I'll reset the handler to empty right after Run, so a failing expectation can't leave it dangling and leak into other tests. Then I'll assert the list is empty. If the exchange code currently warns in the stale-plus-cut cases, it probably needs adjusting so the warning fires only when an own reply really follows; that still needs a look.